Rendering a score to SVG currently needs a mutable Score, even though drawing never changes the notes or events. Only the lazily built timing table is filled in along the way. Callers holding a const Score cannot render it. Rendering should accept a read-only score.

Today the renderer passes Score& all the way down: Drawing::svg, the Document and Column classes, render_sentence, column_y, run_note_loop, the note and flick writers, write_slide_path and ColumnYCache. The reason is that Score::time_at, state_at, get_timed_event and the time-delta queries are non-const. Each one, directly or through time_at, calls build_timing_table when timed_events is still empty, and build_timing_table stores the result in timed_events. That one-time caching is the only mutation, and it is what forces every drawing helper to take a mutable score.

I'll make the table lazily built behind a const accessor, table(), which fills an internal optional on first use. The query methods then become const. This keeps the laziness, so a score that is never queried pays nothing, and it avoids making callers build the table up front. The cached member probably needs to be mutable, and I still need to check its declaration and anything that read timed_events directly. After that, every signature in the chain, this header included, switches to const Score&. Tests should render through a const Score and confirm the output is unchanged. They should also confirm that the first query builds the table and later queries reuse it.